The test sources and the code they exercise drift from one another in layout. Some lines run well past the project's column limit. Some one-line loops keep their body on the same line as the condition. Argument lists break in different places from file to file. The whole tree, this test file included, should match what the project's formatter produces, so that running it changes nothing and style stops coming up in review. Behaviour must not change at all, and every existing test should pass exactly as before.

This file tests the statement helpers on top of the data module: QueryCloseOpen while another thread holds DatabaseMutex, two writer threads inserting into seolink, a Cyrillic round trip through SetText, and typed values read back through NewDataset. The logic is fine. The layout is the problem. Several calls to NewStatement and NewDataset carry SQL text that pushes the line past the limit. The spin-waits on held and release put the loop body on the condition's line. The INSTANTIATE_TEST_SUITE_P call starts its naming lambda on a line of its own when it would fit after ::testing::Values(...). Other files have the same issues, such as a long inline SetText in the statement header and wrapped DELETE/SELECT string concatenations in the import code. Fixing one file by hand would leave the rest inconsistent, so I am running the formatter over everything and accepting its output.

I am taking the formatter's output as it is, not hand-tuning each line, because the point is that a later run is a no-op. Hand-picked breaks would be rewritten on the next run. The lambda moving up beside the Values call and the short inline setters staying on one line are all the tool's choices, and I leave them alone.

One spot needs care. The CJK test string is written as the adjacent literals "a\xE4\xB8\xAD" and "b". The formatter splits them onto separate lines, which is harmless, and the same thing happens in the encoding test for Utf8ToCp1251. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so "\xAD" followed directly by "b" would turn into a different, out-of-range escape, and the test would check something else entirely. Keeping the split also keeps the trailing "a CJK letter" comment attached to the right statement. Everywhere else I only need to confirm that no token changes: SQL text, parameter names such as :id, and the expected values like 9000000000LL and "a?b" all stay the same.

No new test is needed, because nothing behaves differently. The existing suite is the check: the mutex test should still not block, the writer threads should still never interleave, and the encoding cases should still come back as "a?b", "x?y" and "??". Beyond that, a second run of the formatter over the tree should report no differences, and that is probably worth enforcing in a check so the drift does not come back.